Start-up spends too long making the type words. Each type name is interned and added to the global context on its own, one call per type. I want this faster, and every symbol id and the order of the globals must stay exactly as they are now, because other code depends on them.

Today make_type_words walks type_table from 1 to highest. For each entry that has a name, it calls make_type_word, which interns the name, adds it as a global and then makes the word. That is one intern and one global add per type. Other start-up paths, such as intern_names, are moving to batched interning through symbol::intern_all. The word tables no longer clear their key arrays, and occupy is now inline. All of that is meant to make bulk adds cheap, so the type words should use the bulk path too. I will collect the spellings and type numbers into arrays of size type_rows, skipping null names. Then I intern them all in one call, add them with context::add_globals, and finish each word with word::make_at_result into that type's slot in the table.

Doing it in one pass only works if intern_all and add_globals keep input order, so that the ids and the global order come out as the old loop gave them. I still need to check that in both. The arrays hold at most type_rows entries, and highest must never be past the table's end, so the count stays within that size. A test should check that every type word keeps the same symbol id and global index as before, and that a type with no name gets no word.